When composing a self-extractor fails after the ZIP's offsets have already been shifted, the ZIP on disk stays altered and unusable on its own. The shift has to be reversible, restoring the archive byte for byte, so a failed compose can be undone.

Right now ShiftZipOffsets adds delta to every stored offset. It finds the central directory by reading the signature at the stored directory offset, which is correct only while that offset counts from the file's first byte. After a shift, the stored offset counts from delta bytes in front of the file, so reading at it lands in the wrong place. Calling the function again with a negative delta therefore cannot undo a shift. I will move the body into an internal shiftOffsets that also takes a displacement, the distance by which the stored offsets already count from in front of the file. The directory is then read at the stored offset minus the displacement, and I fail the format check if that position is negative. ShiftZipOffsets passes displacement 0, and UnshiftZipOffsets passes -delta with displacement delta. That is simpler than a separate walker and keeps the zip64 refusal and the write-nothing-until-valid order in one place.

ComposeSelfExtractor also has to report how far it shifted the ZIP, so the caller can undo it even if a later step throws. It takes an optional shiftedBy pointer. The pointer is zeroed at entry and set right after the shift succeeds.

The test should shift and then unshift for delta 0, 9 and 84848 and check that the bytes match the original exactly. It should also check that unshifting an archive that was never shifted raises EInvalidOperation and leaves the file untouched, because no directory header stands where the unshift looks.